When a timer is edited, reset, stopped or finishes from its own window, the timers list in the main settings dialog keeps the old name and description, and some of these changes are never saved. The list and the saved state should follow every change made through the timer window, the same way they do after an edit from the list.

Today TimerMsgDlg::editTimer applies the edited record, restarts, and asks its owner to scheduleSave, but nothing refreshes the list row or the description. stop() and resetStopwatch() change dateTime without telling anyone. finish() switches off countingDown, and unless continueExpired is set it clears m_running, so the record now reads as a stopwatch. It calls scheduleSave, but the description stays stale. MainSettingsDlg's own edit path refreshes the row text and calls timerChanged itself. The window has no way to trigger that.

I want a recordChanged signal emitted from editTimer, stop, resetStopwatch and finish. MainSettingsDlg connects it in adoptTimer to a new timerRecordChanged slot. The slot renames the row, refreshes the description only if that row is current, and schedules a save. Its own list edit then calls the same slot. That is better than having the window reach into its owner, which it does today through owner(). Timers not in the timers list, probably the working-schedule ones, get a negative index and are skipped. The tests should edit by double click, by menu and from the list, and check the name, the description and that saveTimer is active. They should also check the stopwatch description after finish and after reset.